When a load is saved with --save-settings and run again from that file, it does not reach the server or handle the table the same way. The settings file drops how the connection was made: the local socket, the TLS mode, and the CA, certificate and key chosen on the command line. A rerun from the file can therefore fall back to an option file or the defaults, and verification that the user asked for can quietly disappear. A load saved with --update should update again when rerun, and over the same verified TLS. A flag given beside the file, such as a different CA, should still override the saved value. The password must never be saved.

At present LoadCommand takes the TLS mode only from --ssl-mode or the option file, and takes the CA, certificate and key only from their flags or the option file. Nothing it writes into ConversionSettings records these, so a run from --settings cannot know what was chosen. The socket has the same problem. tcpAsked becomes true whenever a host is saved, so the option file's socket is skipped in favour of TCP, and the socket itself is never saved. I am adding socket, sslMode, sslCa, sslCert and sslKey to ConversionSettings, to operator== and to the JSON. For each, LoadCommand falls back from the flag to the saved value and then to the option file. A saved socket must still win over a saved host, so tcpAsked should count a saved host only when no socket is saved.

One choice matters here. I save only what the user chose, meaning the flag or the earlier saved value, and not what the option file supplied. Saving the resolved tls values would copy a my.cnf CA into the settings and pin it there even after the option file changes. So the settings fields are filled from the flag-or-saved chain, and the tls struct gets the full chain. The check that --ssl-cert and --ssl-key go together stays as it is and now also covers saved values. The merge/update handling is changed so that each flag sets its own mode and clears the other, which makes a flag on the rerun replace the saved mode cleanly. Passing both flags together is still refused.

The load test should save a run with --update, VERIFY_CA and a CA, then check the JSON. It should hold "update": true, the mode and the CA path, and not the password. Next it should change a row on the server and rerun from the settings alone. The output must report one updated row and one unchanged. stderr must say the connection is encrypted with TLSv1 and must not contain WARNING, and the table must match the CSV again.

Last, a rerun with a CA that does not match must fail with "certificate is not trusted". That shows a flag beside the file overrides the saved CA and that verification is really enforced. The test needs both CA paths from the environment, so it asserts that they are present.